Making a backup copy of the data file can take minutes when the file sits on a network share. Today the user only gets a plain wait box with no progress and no way to stop. The copy should show how far along it is and offer "Abbrechen". A cancelled copy must leave the existing backup untouched and nothing stray beside it.

The backup runs two steps under the wait box "Sicherungskopie wird angelegt ...": first the check, then the copy. That is why this test expects the text twice in the prompter's wait texts. The copy is the slow step on a share, so I am moving it off that box. It gets its own runCancellable path: the work runs on a worker thread, and after kWaitBoxAfterMs a modal box appears with the text, a progress bar fed from CopyProgress.percent, and "Abbrechen", which sets the cancel flag. Only the check still uses the ordinary wait box.

The copy's box is a dialog of its own, not the prompter's wait box, so the wait text is recorded once. I am changing the expectation from 2 to 1 and updating the comment. waitShown still has to be false at the end. The file must be open again afterwards under the same name.

Cancelling in each phase, with the target left unchanged and nothing left beside it, is covered by the DbFileCopy test, not here.